When a run stops on an error that a routine printed itself, rather than a message from the error table, the run summary file never gets that message. A user reading only the summary cannot tell why the run stopped. The summary should end with the error as the console showed it, followed by a line saying the run stopped.

Today `report_text` writes text to stdout and, when `process.summary_log` has an open file, to the summary too. `report_error` uses it to print the blank line before a table message. The other path, the console output of a routine's own error, never reaches the summary. I plan to keep a record of the console since a mark and have the run end its summary with what the record holds. For that record to be useful, anything that also went into the summary must reset the mark. So text written to both places marks the record. The split I need is here: `report_text` marks after a summary write, but the blank line `report_error` prints must not mark. If it did, it would wipe the routine's own message, which was printed just before and is still needed. I am factoring the body into a local `write_both` with an `in_both` flag rather than adding a second exported function. Only this file needs the distinction.

Edge cases: with no summary open, nothing is marked. In `write_both`, the record's mark only moves when the summary really took the text. Elsewhere, the input reporters mark after writing the summary, and each set-up and time-step routine marks before it runs. A test should pin three things. After `report_error` on a routine's own message, the record holds that message plus the blank line. After a table message, the record is empty. Stdout and stderr are passed through unchanged and given back.